Every place that reads a menu line does its own tokenising: box drawing, the TEXT/ENTRY placement rules (AT, ADD, CENTER, RIGHT), the click handler and the help lookup. They already differ in small ways and are hard to test. IF understands only FULL, and an entry stores a single yes/no flag for it, so no other condition can be added. Text drawing needs the whole editor, so field codes cannot be checked on their own. I want menu lines read once, the same way everywhere, the placement forms testable alone, and IF conditions extensible. Menus must draw and behave exactly as they do now.

Right now DrawBox walks from the box's definition line to its last line. For each line it pulls the keyword with ReadToken and compares it with SameWord in a long if/else chain. PlaceText then tokenises the rest of the same line a second time to work out AT x, AT x y, ADD, CENTER and RIGHT, keeping a row offset `t` and a column offset `o` in Flow. The click handler re-reads the entry line to find its quoted text, and OpenHelp re-reads the lines that follow for HELP. Each copy makes its own choices about when a missing token stops the work, so the grammar lives in four places, and the row/column rules can only be exercised by drawing a whole box.

My plan is for the script to hand back a parsed line, a kind plus its tokens, from DirectiveAt. DrawBox then becomes a switch on that kind. The placement grammar moves into one reader that returns the form, x, y and text. The row and column bookkeeping goes into a small struct with Place, Blank and WholeRow, so LINE, TITLE, BLANK and the flowing text all move the offsets through the same code. I could have kept ReadToken and just shared a helper, but the click and help code would still tokenise by hand. A parsed directive lets every caller ask for an argument by index.

The edge cases need to behave as they do today. AT x with a quoted text lands on the row of the last flowed item, so it uses the row offset minus one. AT x y lands on r0 plus y. ADD steps back a row only when the column offset is non-zero. CENTER centres in the width left after the current column offset, and both CENTER and RIGHT reset the column to zero. Flowing text sets the column to where drawing stopped. An empty line or a BOX line ends the box and returns true, as before. A line whose quote never closes also reads as having no tokens, so it ends the box the same way. TITLE without text still returns false. Unknown keywords stay ignored.

For IF, a single "needs full bank" flag becomes a bit mask. Each IF line ORs in its condition bit, the next ENTRY takes the whole mask, and the mask is cleared. On a press, the click side looks up the first unmet condition in a table and opens that condition's box. FULL has to stay bit 1 and still open "errorfull" when the bank is not full. With a mask, several IF lines before one entry now add up, where before a second IF FULL simply set the flag again. An IF naming something unknown should probably give no bit at all.

DrawText gets a canvas with the screen, the palette, the browser and the bank, built from the editor by CanvasOf. It uses the browser it is given for {P, not editor.browser directly. The local FieldCodeLength switch gives way to a shared field-code table. Its lengths have to stay 5 for A, 4 for B, F and R, 3 for N and S, and 2 for C, T and P. PaletteAttribute's 'N' case will use the list-name constant, so I need to be sure that constant still equals the letter N. I also need to update the header for EntryZone and EntryZones, and change every other caller of DrawText, the click handler at least, to pass CanvasOf(editor).

Tests should cover every placement form, including the missing-token cases that must return false. They should check that DirectiveAt gives the right kind and tokens, including an unknown keyword, an unclosed quote and a line past the end, and that row flow after ADD, BLANK n and CENTER matches the old offsets. A DrawText test against a canvas built by hand can check that field codes and their lengths are unchanged.